When an MP3 source is already small enough, the encoder copies its frames unchanged. A loudness gain asked for on the command line is therefore ignored in that case. The ReplayGain tags it writes would also describe the source rather than the output. The gain should still be applied to a stream copy, and without decoding and encoding again, so quality is kept. It must never push the peak past the peak limit. The output's ReplayGain tags should describe the output as written, and the user should be told how much levelling was actually applied.

Today copyIfSmall opens the source, finds where the audio starts, and surveys whether the stream fits the requested bitrate and channel mode. If it fits, it builds the ID3v2 tag from TagCopier::id3v2For with the source, the container and options.profile(). It then walks the frame chain and writes every frame exactly as read. The loop tracks `same` so that a source changed mid-copy can be detected. Nothing in this path knows about gain, so a copied file plays at the source's level, however loud or quiet that is.

Re-encoding to apply the gain would defeat the point of the copy. MP3 frames already carry a global_gain per granule in the side information, and moving it by whole steps changes the level without touching the Huffman data. So I compute a step count from GranuleGain::stepsFor, using options.gainDb, options.peak and CommandLine::kPeakLimitDb, and only when options.gainGiven is set. The gain actually applied is steps times GranuleGain::kStepDb, which will usually differ slightly from the requested gain. That quantised value is what I feed to Converter::replayGainFrames, so TRACK and ALBUM gain and peak describe the output as written. The tag call gains that extra argument. I also report the applied value back through a new optional levelledDb pointer, set only after commit, so Converter can add a note saying how much levelling happened.

In the loop, each frame is copied into a reusable buffer and patched with GranuleGain::apply against chain.header(). The original frame memory belongs to the chain and should not be modified. Two edge cases matter here. The first frame may be a Xing or Info frame, which holds metadata rather than sound. Its tag sits right after the side information, plus two bytes when the header has a CRC. I check for it with a bounded memcmp and leave that first frame untouched. Second, apply can fail on a frame it cannot patch, and folding its result into `same` sends that failure down the existing "nothing written, return false" path. The caller then falls back to encoding.

When steps is zero, every frame still goes out verbatim, and the appended ReplayGain frames are built with an applied gain of zero. The header documentation needs a line about the gain behaviour. The includes for cstring and vector are needed too.

Tests should cover several things. A copy with a gain yields frames whose global_gain moved by the expected steps while the Info frame stays byte-identical. With a CRC present, the Info check looks past the two extra bytes. The written ReplayGain gain equals the source's gain less the applied gain, and the peak is scaled by the same factor. levelledDb reports the quantised value. A peak near the limit reduces the step count rather than clipping.